The mod-objects tests repeat themselves. Several cases start the editor, open the same lists and check overlapping things: one looks at the Units list, another types into that same list, and a separate test switches game folders only to repeat work the switching test already does before it checks the restart. Each case pays for a full editor start, and the small helpers and includes around them add noise. I want fewer, longer scenarios that each tell one story, with the same coverage: the Settings list fully visible, typing jumps, window titles, the ID column, upper-case RULES.INI, and recent folders after a restart.

At the moment the Units list is covered by two tests. `unitsListShowsTheModsObjectsEachWithItsId` opens the list, compares names and IDs, takes a screenshot, cancels and checks that column 1 is hidden again. `typingLettersJumpsAndOkLoadsTheHighlightedEntry` starts again from nothing, opens the same list, types "sc", presses OK and compares the title through the `titleFor` helper. `recentFoldersSurviveARestart` opens Settings to check that every entry is in view and to screenshot the folder switch. It then writes an upper-case RULES.INI into the other mod, switches, and only after that does the restart and recent-folder check. That switch duplicates what the test ending with the Golem list already does.

The need is not a bug but cost and clarity. Every slot pays for `start()`, and these stories run in sequence anyway. I will fold the two list tests into one scenario. It opens Settings first, checks that all top-level items sit inside the viewport, and saves the "settings-with-folder-switch" screenshot. From there it goes to the Units list with the rig's `pick`, compares names and IDs, types "sc", presses OK, and checks the current section and the inlined window title. It ends by cancelling and checking that the ID column is hidden. `titleFor` has a single use left, so I will inline it and drop the helper. The core and navigation-list includes probably have no remaining users. I need to confirm that before I remove them, by building.

The restart part moves to the end of the test that already switches to the other mod and sees only "Golem". At that point the workspace is already on `otherMod()`, so the test can reset the form, call `create()`, check that `loadSequence()` succeeds and that the rules text is `kOtherModRules`. It then cancels a folder switch and checks the offered recent folders and the unchanged directory. That avoids a second switch and a second `start()`. I prefer this to keeping a separate restart test, which would have to rebuild the switched state just to throw the form away.

One thing must not get lost. The old restart test was the only place that wrote the rules file as "RULES.INI", which probably checks that a mod folder's rules are found whatever their case. So the data-driven case that writes into "Mods; Nod Rising" will use "RULES.INI" when `withRules` is set, and the readme variant stays as it is. That keeps the case-insensitivity covered in the place where having or not having rules is the point.

There are edge cases in the merged list test. It keeps one `menu` pointer across Settings, the Units list and the cancel, where the old code fetched `form->menu()` again after cancelling. That only works if the form reuses one tree widget for every list, which I believe it does, and the test will show it. The visibility loop still runs before any folder has been added. So what it pins down is that the folder-switch entry itself fits in the Settings list, not an added recent entry. I'll change the comment to say so. I also need to check that `pick` reaches the Units list from the Settings list, and that typing still lands in the list once it has focus.

Tests should still pin down the same facts: the exact Units rows with IDs (MCV absent, the section's Name winning), the jump to AATNK, the title with the object and folder, the hidden ID column for commands, all Settings rows in view, and, after a restart, the new folder loaded with `{otherMod(), game path}` offered and nothing changed on cancel. The screenshot names stay the same so the saved images still line up.